A backup run that succeeds prunes the old snapshots beyond the retention. If a restore is copying files out of one of those snapshots right then, the prune can delete the snapshot mid-restore. The restore then fails or produces a partial copy. A snapshot that a restore is reading should survive until the restore ends. The run should leave it for the next backup to prune and say in its summary that it did. If the snapshot is already being removed as a restore starts, the restore should fail cleanly with a clear message asking the user to choose another snapshot.

Today RestoreCoordinator::execute takes the plan and copies each item's sourcePath one after another. Nothing tells the backup side which snapshot paths are being read. Meanwhile RsyncRoad's completeAttempt calls SnapshotCleanup::pruneAfterSuccess, which removes whatever the retention says. The two only meet on the disk, so a restore can lose its source halfway through.

I want a shared registry, SnapshotsInUse, passed to both the coordinator and the roads through TransferRoad::make. The restore holds its items' source paths, and the prune asks to take each snapshot before it removes it. I'm making it a two-sided claim rather than a one-way "in use" check. A check followed by a delete on the worker thread would still race a restore that starts in between. With take on one side and hold on the other, exactly one side wins. That is why hold can fail. When it does, the restore ends at once through finish with a failure outcome that names the cause, and it records nothing as held.

The holding lasts until the ending, so finish releases m_reading and clears it. The destructor also releases, for a coordinator torn down mid-restore. Releasing an empty list there must be harmless, which I should confirm in SnapshotsInUse. The prune now returns the snapshots it kept. RsyncRoad turns them into a note through notesAfterSuccess, with one wording for a single snapshot and another for several, and writes it as a heading in the run's log. Whatever ends the run still has to put that note into the summary. Tests should pin down a few cases. A snapshot held by a restore survives a prune and is reported as kept. The restore fails with the message when the prune took the snapshot first. The hold is released after both success and failure endings.